At start-up, when no document can be opened and the user is asked to name a new one, pressing Cancel in the file dialog or at the "file exists" question just asks again. There is no way out except choosing a file, so a user who did not want to edit anything is stuck. Cancel should end the operation: outside start-up it keeps the current document as it does now, and at start-up it quits the program cleanly.

Today createDocument loops while isUntitled() is true. An empty name from createDocumentName, and OverwriteChoice::Cancel from overwriteExisting, both `continue` when mustChoose is set. That is the trap. I want both kinds of Cancel to return false at once, whatever mustChoose says. mustChoose still has a job when the user actually picked something that fails. If OpenExisting is chosen and openDocument fails, the loop should still ask again while the document is untitled. Presumably the same holds where writing a new file fails further down the loop. So the retry stays for errors and goes away for an explicit Cancel.

startUp currently returns void and ignores the result of createDocument. It needs to return bool: true when the named document or the most recent one opens, otherwise the result of createDocument. The caller in the window launcher must then return 0 before showing the frame when startUp gives false. The header comments for both functions need rewording to match.

Tests should check three things. Cancel at the name prompt while untitled returns false after one prompt. Cancel at the overwrite question does the same. An OpenExisting that fails while untitled still prompts again.